When the game starts with no usable place for its settings (XDG_CONFIG_HOME is not an absolute path and there is no usable home folder), it carries on silently. The player's changes are then lost without any warning. The game should still start, but it should say on stderr that settings will not be kept.

Today main passes DefaultSettingsFile() straight into MainServices. DefaultSettingsFile used to glue the GenericConfigLocation from QStandardPaths onto the app name, so with a broken environment it could produce a relative or nonsense path. It now goes through UserConfigFolder and returns an empty QString when no absolute config folder or home can be found. An empty path means nothing gets saved, and nobody is told. I'll call DefaultSettingsFile once, keep the result, and when it is empty write one line to stderr with fputs before building frmMain. The empty path is still passed on, because refusing to start would be worse than running without kept settings.

I'd rather warn here in main than inside the settings code. The tests build frmMain with their own paths and shouldn't be made to print this. The message names the cause, so a player can fix their environment. I still need to check that the save and load paths handle an empty file name cleanly.

A test should run the binary with XDG_CONFIG_HOME set to a relative path and HOME unusable. It should check that the window still shows and closes, that the stderr line appears, and that no file is written anywhere.